The OS-information worker reads and parses Linux os-release itself to find the system's name. This mixes Linux file handling into a worker that should only ask the platform. The name a non-Windows system gives itself should come from the platform's version interface, with Windows naming itself only through its version record.

Today the worker header declares GetOsReleaseName, which returns the PRETTY_NAME of os-release and an empty string when no file names it. It also declares a free function, OsReleaseValue, which pulls a key's unquoted value out of LF-ended KEY=value text. That puts a Linux file format inside a component whose other questions go through IVersion. IVersion is gaining OwnSystemName, which returns that name in the ANSI code page and is empty where there is none. So the parsing can live in the Linux backend, and the worker can drop both declarations along with the optional include. Keeping OsReleaseValue here as a shared helper is the alternative, but it would tie the worker to one platform's file layout.

Callers of GetOsReleaseName probably need to switch to OwnSystemName and convert from ANSI. The existing tests for OsReleaseValue need to move with the parsing. A test should cover these cases: quoted and unquoted values, a missing key giving an empty name, a CR LF line end, and Windows giving an empty name.